The timetable grid gives every course cell the same look. A clash only shows as a different background fill. We want each course to have its own light colour on screen so the week is easy to scan, with the colour staying the same for a course name. A clashing cell should still stand out on top of that colour.

Right now TimetableView draws every cell with the default delegate. The clash was the only thing that set a background: the model returned clashColour() for BackgroundRole. Once the grid returns per-course colours through BackgroundRole, a clash cell gets its course's colour like any other, so the fill can no longer carry the clash. I'm keeping the fill for the course colour and drawing the clash as a frame over it. A small QStyledItemDelegate subclass lets the style paint the cell as usual and then calls paintClashFrame on option.rect whenever ClashRole is true. The picture export can use the same shared helper from course_colours.h, so the screen and the export look alike.

The frame has to sit on top of the style's own painting, selection included, which is why it is drawn after the base paint. Tests should check that a clashed cell has ClashRole set and the later course's colour as its background, that single-course cells have no ClashRole, and that the frame actually shows on screen.